The main window and the OPC DA server are not checked together. Nothing confirms that an outside client connecting while the window is open starts polling, that Stop leaves polling running while such a client is still connected, or that its leaving stops it. Nothing confirms that the statistics count it, that New and a later start rebuild the tree clients browse, that closing the window tells connected clients "User Closed Application", or that the program's own browse connection starts nothing. These are the behaviours users rely on from a running program, so they need a guarantee.

Today the window's "disconnect from clients" handler calls `GetItemServer().ShutdownRequest("User Closed Application", -1)` and logs any exception. That goes through the generic item server, and I have no evidence it reaches an IOPCShutdown sink a DA client advised. I want that path to go through the OPC DA server's own shutdown of its clients, with the same reason text. The behaviour around it is also spread across several pieces: the run and edit hooks the server calls, the client counter the statistics window reads, and the browse tree rebuilt on New and start. The commands test file has no test where a real client talks to the server while a real `TMainForm` runs.

So I'm writing one scenario test that drives everything through the window. It sends registry folders to a temporary directory so registration stays away from real settings. It loads a simulated device with one tag, registers the DA server for tests, and binds the COM main loop to the test thread. It makes the client object by ProgID "Zorvu.ZorvuServer.1". `QTRY_VERIFY` keeps the Qt loop turning, and that is probably what lets the bound COM loop serve the incoming calls. I prefer this over more unit tests with recording hooks: those already cover the counting rules in isolation, and what is missing is proof that the window reacts to them as a user would see it.

The assertions follow that order. When the client connects, AppState becomes Running, the flat browse lists "A.G.X", and the statistics label reads "Количество подключенных OPC DA/HDA клиентов: 1". Stop keeps polling running because a client is connected. Releasing the client stops it. Inside an own-client scope, a browse connection made before New lists no items after it, and after processing events polling is still off, so an own connection starts nothing. Loading a second config with tag Y and connecting again must start polling and list "A.G.Y". That shows the start rebuilds the address space and does not keep the old one. Last, with a shutdown sink advised, `DoneMainWindow` must hand it exactly "User Closed Application". The test then releases the client and stops the modes.

There are edge cases in the helpers. The flat browse also returns system tags, so I keep only names starting with "A.G." to make the comparison exact. The browse helper returns an empty list if the interface or the enumerator is missing rather than crashing, so a failure shows up as a clear mismatch. The sink records reasons as UTF-8 strings so the comparison is a plain vector equality. The client is created with CLSCTX_LOCAL_SERVER but the server is registered in-process for tests, so calls probably go through the forwarder onto the main loop.

That forwarder needs a fix. `TForwarder::Call` ignores whether `FLoop.Send` ran the body. If it didn't, the caller gets E_NOINTERFACE, which wrongly says the interface is missing. I'll check Send's result and return RPC_E_TIMEOUT, which names what really happened. This matters most during window teardown, when the loop may no longer run work.

Besides the forwarder fix, the window's handler needs to call the DA-side shutdown helper. I also need to check that the own-client scope and the hooks the server calls are wired the way the scenario assumes. The unit test with recording hooks pins the counting rules. This GUI test pins the visible result: polling state, browse contents, the statistics text and the shutdown reason.